The setup in the Graphics test DrawsASourceRectangleUnscaled packs two statements onto each line, setting ForeColor and calling FillRect together. This breaks the one-statement-per-line style the code follows elsewhere and makes the tile setup harder to read and diff. Each statement should sit on its own line.

The test builds a 4 by 4 sheet of four 2 by 2 tiles: red, green on top and blue, black below. For each tile it sets g.ForeColor and calls g.FillRect on the same physical line, with hand-aligned spacing after the semicolons. Formatters such as clang-format probably split these lines anyway, so the hand alignment is fragile. It also conflicts with the usual rule of one statement per line. I could keep the pairing visible with a small helper or a loop over a color table, but that adds abstraction to a test whose point is to show plainly which rectangle gets which color.

So I put each assignment and each fill on its own line, keeping the order and every argument unchanged. Behavior is identical: each FillRect still runs right after its ForeColor is set. The later assertions about source rectangles drawn unscaled into the 10 by 10 target with UseOldRenderer do not need to change. The only check is that the test still passes and that the formatter leaves the new layout alone.